A server can send a response head of any size: unlimited header lines and bytes, possibly spread over many interim status lines. The session keeps every field, and that costs engine-thread time and memory without bound. An oversized head should end the transfer with a bad-server-response error that gives a readable reason, instead of piling up without limit.

Today onHeader sees each header line curl hands it. It updates lastActivity, parses a status line into version and status, folds continuation lines into the previous field, and appends every name:value pair to t.headers. Nothing limits how many fields or bytes build up. I will add two bounds: a count of fields per head (kMaxHeaderFields) and a count of bytes (kMaxHeadBytes). The byte count goes in a new per-transfer headBytes. It adds up across every head of the exchange, interim ones included. A status line may reset headers for the next head, but if it reset the byte count too, an endless run of 1xx heads could escape the limit.

When a bound is passed, I set failCode to a new BadServerResponse URLError code and failReason to a message naming both limits, then return 0. curl stops on a short return, so there is no separate abort path. The byte check runs before parsing, so status and continuation lines count as well. The field check runs only before a new pair is added. Tests should cover too many fields, too many bytes, and many interim heads.